When no notification is due, the polling path tidies the store without first re-reading it the way a normal turn does, so it can act on stale state. Meanwhile the journal lingers after the saved version reaches disk. Idle polls should re-read before any write and clean up the journal, touching no file otherwise.

In LocalNotifications::deliverDue, when the entry list is empty or the front entry's fireTime is still later than now, the poll calls s.file->tidy() and returns 0. Unlike the due path, it does not call s.refresh() first. So if the last turn's tidy left the game's own change with the writer, the follow-up write works from whatever this process last loaded and ignores any newer change on disk. That is probably the real hazard. Separately, nothing on this path removes the journal once the version holding its steps is on disk, because settle() is private and only runs from inside the file object.

I will branch on whether a tidy is still owed, exposing the flag as tidyOwed(). If it is owed, I refresh and then tidy, matching a turn. If it is not, I call settle(), which I make public. It touches no file while a version is with the writer or when there is none, so the poll still reads nothing when there is nothing to do. Tests should cover three cases. With a tidy owed, the poll re-reads before writing. With the version on disk, the journal goes. While the version is still with the writer, no file is touched.